The main window opens the user's site database with a key worked out from the user id. Accounts now get their own random key at login. The main window, and every window that reopens the site book, should open it with that session key, or the book will not open.

Today frmMain takes only a parent. In openSiteStore it calls SiteStore::Open with the site database path and the user id from Session::current(). SiteStore then builds the key from the user id. Login now produces the key itself, so that route no longer fits. The key is known only to the session, so the window has to be given it. The plan is for frmMain to take the key as a const QByteArray in its constructor and keep it in a const member. openSiteStore then hands that member to SiteStore::Open, which takes a key instead of a user id. I still read the user id from the session for the file path and the error message.

I thought about storing the key on the Session object. Passing it explicitly keeps it out of global state and makes every caller name it. Several places have to follow. openUserWindow and the mode-switch lambda carry the key forward. main's loggedIn connection receives it. The test fixture builds frmMain with the book's own key. A test should check that a window built with the right key opens the store. A wrong key should give the "could not open" message rather than crash. Switching between the browser and simple modes should keep the key.